The test TCP relay only listens on the IPv4 loopback address. The socket transport's client is gaining IPv6 literal hosts, so the tests need to connect to a relay on ::1 as well as 127.0.0.1. The relay should optionally listen on the IPv6 loopback and report its bound port the same way. Existing callers should keep IPv4 without any change. Without this, the new IPv6 client path cannot be exercised end to end.

Today the TcpRelay constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one, reads the assigned port back through getsockname into port_, and starts the relay thread. The address is a sockaddr_in, and its size is passed to bind and getsockname. Nothing in the constructor lets a caller ask for IPv6.

I'll add a bool ipv6 parameter that defaults to false, so existing tests behave as before. The socket family then follows that flag. I'll keep a single sockaddr_storage and fill it as either a sockaddr_in6 (in6addr_loopback) or a sockaddr_in (htonl(INADDR_LOOPBACK)). The real length of that structure goes to bind instead of sizeof the storage, and getsockname reuses that size variable. The port comes from sin6_port or sin_port depending on the family. I prefer this to a second constructor or a templated helper because everything but the address and the port is family-neutral: the early return on any failure, the stop pipe, and the run thread. That early return leaves port_ untouched and starts no thread when the socket or bind fails, for example on a host with no IPv6 loopback. A test can use that to skip the IPv6 case.

The header needs the new signature and a short comment naming both loopbacks. Tests should pin down two things: a relay built with ipv6 true reports a nonzero port, and a socket client given "::1" and that port reaches the device path. The IPv4 default should stay unchanged.